Two tests in the JSON blocks suite build their SCOPED_TRACE messages with an unqualified testing::Message. That name can be ambiguous or bind wrongly if some enclosing or used namespace also has a `testing`. The trace messages should always refer to GoogleTest's Message, with unchanged test behaviour.

In RewindsOnEitherSideOfABlocksEnd and AFailedWriteOfTheHeldTextEndsIt, the SCOPED_TRACE calls build their text with testing::Message(). The name `testing` is looked up from wherever the test body sits. If the project or an included header has its own `testing` namespace, the name may be ambiguous or resolve to the wrong one. It probably compiles today only because nothing like that is visible here. Writing ::testing::Message pins the lookup to the global GoogleTest namespace no matter what else is declared. A using-declaration or an alias would also work, but it would add file-level clutter and could itself collide, so I qualify each call directly.

The streamed content stays as it is: the case description, the mark position, the repeats and indent flags, and which write fails. So the trace output does not change. Other unqualified uses of `testing::` in this file, or in sibling test files, probably should get the same treatment, and I still need to check for them. No new test is needed. The existing tests compiling and passing with the same trace messages is the check.